The include lists at the top of this source file are not in alphabetical order. The compare headers sit after the costs headers, a few project headers are swapped, and QComboBox appears after QLayout. Sort them so the file reads consistently and a sorting or include-order check stops flagging it.

The project includes at the top of this file are grouped by folder, but a few entries are out of sequence. "compare/chartset.h" and "compare/plotsetup.h" come after the whole costs block. "files/infolists.h" comes before "files/defaults.h". "model/criteria/summary.h" comes before "model/criteria/curvelib.h". In the Qt group, QComboBox comes after QLabel and QLayout. The fix is to put each group in plain lexicographic order by path. I keep the existing grouping: project headers first, then "program_folder.h", then the Qt headers. Merging the groups would be a larger change than needed.

This is only a reordering. Nothing is added or dropped, so the only risk is a header that quietly depends on something included before it. I will probably rebuild the file to check that none of the moved headers, especially the compare ones now placed ahead of costs, relies on that. Other files may have the same problem, but that needs a separate look. No behaviour changes, so the test is a clean compile plus whatever include-order lint the project runs.